When a document containing Chinese text is exported to PDF as vectors, searching and copying the text does not work reliably. CJK fonts draw characters such as 文, 人, 民 and 角 with the same glyphs as their radicals, so text extraction returns the radicals and not the ideographs. Exported PDFs should give back the real characters, both from the reader's vector export and from ofdtool's pdf command.

Today FormOfd::SaveToPdf writes a vector PDF through SavePdfVector and stops there, and ofdtool's pdf command hands the output file straight to QPdfWriter. Qt builds each font's ToUnicode map from the glyphs. A CJK font uses one glyph for an ideograph and its radical, so that glyph probably maps to the radical codepoint, and pdftotext returns the radical. The drawing looks right, but search fails. Picture mode has no text layer, so it is not affected. The fix is a shared helper, OfdPdfToUnicode, which repairs those mappings. In the reader I run FixFile on the part file after SavePdfVector succeeds. If it fails, the export fails and the part file is removed, as the existing error path already does. In ofdtool I wrap the output file in a Filter device that QPdfWriter writes through. That way the tool never has to reopen its output.

In the FormOfd export tests I add vectorPdfKeepsChineseSearchable. It loads a one-page view containing 人民文, saves it in vector mode, and checks that pdftotext output contains the same string once spaces are removed. Extractors put spaces between CJK glyphs, so the spaces have to go. The test skips when pdftotext is missing. It creates its own shown FormOfd instead of reusing m_form, so the page layout matches the text being checked. The ofdtool test does the same job with a hand-built package that also covers 角.